Scripts driving the host, and the interactive viewer built on them, have no way to control how bounding boxes are found or reported. The command-line bbox and boxes commands are getting a margin around the detected box, an ink threshold for deciding which image pixels count as marks, and an option to ignore dark page edges. Scripts and `vellora view` should offer the same three settings, given before `load`, so that interactive results match what the batch commands produce. Bad values, such as negative margins, the wrong number of sides, or a threshold outside 0 to below 100, should be refused with a clear message.

The configuration commands in this file fill in a HostConfig before `load` runs. Each is registered through AddConfig, which passes the config flag to AddCommand, and each reads its arguments from Args. HostConfig now carries an InkSettings and a BoxMargin. I will add three config lines: `host margin`, `host ink-threshold` and `host dark-edges`. The viewer turns `--margin`, `--ink-threshold` and `--ignore-dark-edges` into these lines and runs them before `load`. Its `--margin` splits on commas into separate words. Because of that, the script command has to take one to four words, not one comma-joined string.

For the margin I will write a local ParseMargin over Args. It keeps reading fixed values while `a.more()` holds and refuses any negative value. It accepts exactly one value, applied to every side, or four in left, bottom, right, top order. The CLI's ParseMargin works on a comma string and throws UsageError, so I can't reuse it. Mirroring it keeps the two in agreement. The command's declared range is 1 to 4 arguments. Two or three values get through the count check and are then refused by "expected one margin or four". The ink threshold is read as fixed and converted with FixedToDouble. It must satisfy 0 ≤ value < 100, which matches the CLI bound of under 100 * VX_FIXED_ONE. I write the condition as a negated range test so that a NaN would also fail. `dark-edges` takes exactly `keep` or `ignore` and sets ignoreDarkEdges.

The fixed-point helpers need the core/fixed_text.h include, and the vector needs <vector>. Tests should cover one margin against four, refusal of two or three sides and of negatives, threshold bounds at 0 (accepted) and 100 (refused), and that the keep/ignore choice sets the flag. I still need to check that the box-reporting code actually applies config().margin and config().ink to documents opened afterwards.